In the thermogram viewer label, a cross dragged to the far right edge disappears when the image is mirrored, because its mirrored position reads as "no target". The cross should stay a target and land on the left edge.

In receiveFlip, the label mirrors the target with width() - 1 - mTargetX whenever mTargetX and mTargetY are not -1. The clamp in setTarget lets x reach one past the right edge. In the test the label is probably 160 wide, so setTarget(500, 40) leaves targetX at 160. Mirroring that gives -1, which is the sentinel for "no target", and the cross is silently dropped. The simplest fix is to clamp the mirrored x to at least 0 in receiveFlip, with a comment saying why. Tightening the clamp in setTarget would be the other option, but that changes drag behaviour everywhere else, and I need to check what depends on it first.

The round trip is not exact: 160 mirrors to 0, and flipping back gives 159. The test should fix that by setting the target to 500, checking it is 160, then checking 0 after flipping and 159 after unflipping. It should then restore 129 so the rotation checks that follow keep their setup.